The JSON document tests still use the old way of parsing and decoding, where the caller passes in an output object and a reason string and checks a bool. Parsing and table decoding now hand back a result value instead. These tests need to follow so they build and still report clearly why parsing fails.

Right now the `parsed` helper declares a `Json document` and a `why` string. It calls `parse_json(r.out, document, why)` under `EXPECT_TRUE` and returns the document whatever happened. The odd-names test also calls `toc.decode_list` with an error string pointer and prints that string on failure. Both call forms go away. `parse_json` now returns a `Result<Json>`, and `decode_list` returns an `Outcome`, so the tests have to take those values and check them.

In `parsed` I keep the same checks: `ok()` under EXPECT_TRUE with the output streamed, then the trailing newline. The helper uses EXPECT rather than ASSERT, so it keeps going after a failed parse. I can't call `value()` on a failed result, so I return a default `Json()` when the result is not ok. That matches the helpers in the other test files. For the list decode, the failure message now comes from `listed.failure().line()`. That method probably exists on the failure type, but it still needs a check. The tests should still show that any name bytes give a valid document.